Report outputs go wrong when the named file is not an ordinary file or cannot be written. If the page name is a FIFO that another program reads, the page should reach that program, in append mode too, and the FIFO should still be there afterwards. If an output cannot be started or put in place, the run should finish, write its other outputs, and give a run warning that names the file and the reason. Temporary files left by killed runs, including names used by earlier releases, should be cleared by the next run. Unattended report pipelines need all three.

Today an output is built in a temporary file and then put in place. The name it stands for is found by following symbolic links by hand (followLinks, up to a fixed depth), and the temporary names come from a counter. The leftover names the tests plant, such as ".report.htm.~4242-0", look like what earlier releases made. For a regular file this is fine. A FIFO is another matter: putting a finished file "in place" over it would probably replace the FIFO with a regular file, and the reading program would get nothing. Nothing I have found removes the temporary files of a run that was killed, so they build up beside the outputs.

I am reworking the output file code. Temporary names become a "." + name + ".~" prefix followed by random letters. A name that is not a regular file can't hold a sibling that gets renamed over it, so for a FIFO the bytes should go straight to it. That is also why append mode makes no difference there: only a regular file holds an old page to continue. I expect the temporary file for such outputs to sit in the engine's own "output-temp" folder, and the first test checks that this folder ends up empty. Because the name may be a FIFO, the mail step must not read the name again. It has to send the run's own copy of what it wrote, read back with pread from the descriptor. The email test and the crash test's new report trials cover that and the kill cases.

For the cleanup I use removeIfUnheld. It only removes regular files owned by this user. It opens the file, checks with fstat that the opened file is the same one it found, takes a non-blocking exclusive flock, and checks the name again before unlinking. A live run holds its temporary file locked, so another run's cleanup never removes it. A run that made a file just before it was removed finds the name gone once it locks and picks another. If opening it for reading is refused with EACCES, it tries write-only before giving up.

Failures become run warnings, and the run is not aborted. Two cases matter. The first is a FIFO with no reader: opening it to write without blocking fails, and the warning reads "The report file … could not be saved: it is a FIFO that no program reads." The second is a name below a plain file, which fails with "Not a directory" as "could not be written". In both cases the RTF document must still contain that run's text.

The tests need to pin down several things. A FIFO page receives a whole page, from "<HTML>" to "</BODY></HTML>", with append on and no warnings. Afterwards the FIFO is still a FIFO (checked with lstat), and the only other output is the RTF. The two failure cases each end their warnings with the exact text above, using SCOPED_TRACE per case. Planted leftovers, two with the old names beside the outputs and one random-lettered file in output-temp, are gone after one run, leaving exactly two outputs. The FIFO tests need a reader helper, so I am adding a shared FifoReader in testing/output_places.h that both test files include.